The view's command routing mixes print handling into the general command switch. The print-preview kinds are handled up front, ID_FILE_PRINT and ID_FILE_PRINT_FROM_PREVIEW sit among unrelated edit and pane cases, and their enable state is split across two spots in OnUpdateCommand. Anyone changing printing has to edit several places and keep the execute and enable logic in step by hand. I want print command handling and its enable state kept together in one place. Behavior must not change. Also tidy the include block so the includes are grouped and sorted.

Today OnCommand first asks PrintKindOfCommand(id). If the result is non-negative it calls OnFilePrintPreview(kind) and returns true. Otherwise it falls into a switch where ID_FILE_PRINT and ID_FILE_PRINT_FROM_PREVIEW sit next to ID_EDIT_SELECT_ALL, ID_NEXT_PANE and ID_PREV_PANE. OnUpdateCommand handles ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and the preview kinds with OnUpdatePrintCommands(). ID_FILE_PRINT_FROM_PREVIEW is handled separately in the switch and is enabled by IsLogLoaded(). So the print logic is spread over four places, and it is easy to add a print command to one handler and forget the other.

I'll add two private helpers next to IsLogLoaded in the header. OnPrintCommand(int id) dispatches the preview kind, print, and print-from-preview, and returns false for anything else. OnUpdatePrintCommand(int id, RibbonCommandState&) const sets state.enabled using exactly the current rules and returns false when the id isn't a print command. OnCommand and OnUpdateCommand each call their helper first and return early on true, so the remaining switches only deal with non-print ids. I could have merged everything into one larger switch, but PrintKindOfCommand maps a range of ids that a switch can't express as case labels. The if/else-if chain is the honest shape for that, and it matches how the update side already tests conditions.

Order matters for edge cases. The preview-kind check must still run before the ID_FILE_PRINT comparison, in case a kind id overlaps, and I keep that order. ID_FILE_PRINT_PREVIEW itself is only handled on the update side, which is what happens today. I'm not adding an execute path for it, because I don't know whether some other handler takes it, and adding one would change behavior. That probably needs a separate look. The const-ness of the update helper matches OnUpdateCommand, and both OnUpdatePrintCommands and IsLogLoaded are already called from that const method.

While I'm in the file I'll move document/Texts.h and panes/framework/ListRowSource.h into the sorted project include block and put QPrinter after QMenu. A test should check that each print id runs the same action and gets the same enabled state as before: the preview kinds and plain print follow OnUpdatePrintCommands, and print-from-preview follows whether a log is loaded. Non-print ids must still reach the existing switch cases.